When a mesh is written to MED and only some element blocks carry nonzero family numbers, only those blocks get a `FAM` dataset. The blocks whose numbers are all 0, including empty blocks, are left without one. meshio refuses such a file. The wanted outcome: as soon as any element has a family number other than 0 in the file, every block gets a `FAM` dataset.

Right now `write_fam_dataset` decides per block. It returns early when the block has no renumbering entry in `plan.renumbered` and all of its values are 0. That choice is local to one block, so a file with one nonzero-family block next to all-zero or empty blocks ends up mixed. The decision has to be made once for the whole mesh, so I'll put a boolean `writes_fam` in `FamilyPlan` and compute it in `plan_families`. In the no-groups branch, no stored number is renumbered, so I scan each block's standard values for anything nonzero. In the grouped path, I set the flag whenever the final file number chosen for a unique entry, after `fresh_number` or renumbering, is not 0. That catches the case where a group forces a fresh number onto elements that stored 0. Then `write_fam_dataset` returns early only when the flag is false, and the per-block zero check goes away. The header comment needs updating to match.

Empty blocks should still get an empty `FAM`, which the SEG2 case covers. A test should pin down three states. With no families at all, no `FAM` is written. With a lone nonzero number and no group, every block gets one: QU4 holds {-7}, TR3 holds zeros, SE2 is empty. With a group on an element whose number is 0, every block has `FAM`, QU4's value is no longer 0, and reading the file back keeps the same memberships.